A reader that drains a child's pipe by reading at once when data is there, and waiting only when the pipe is empty, can come out wrong if the writer writes while no wait is pending. Output from a child must be read whole and in order however the writes fall. Stopping a wait early, whether by its slot, by stopping waits, or by closing the pipe, must leave a still-open pipe readable afterwards.

Today try_read_some and try_write_some call read_some and write_some on the Asio stream descriptor, and they sort out would_block and try_again themselves. The async waits in read_some and wait_readable run on that same descriptor. The pipe readers rely on the descriptor's own non-blocking state, and the reactor's view of it, staying in step with the direct reads. I want to stop going through Asio for the immediate path. The pipe changes are in another file: a Pipe::Watch that owns the descriptor only for the length of a wait, plus make_non_blocking and took_bytes. Through those, the pipe turns non-blocking once, reads and writes its raw native_handle, and tells the watch when bytes were consumed.

So this file needs plain system helpers. set_non_blocking uses ioctl with FIONBIO. read_now and write_now each do one read or write, retried on EINTR. A count of zero or more comes back as a value, and 0 means end of file on a read. EAGAIN or EWOULDBLOCK comes back as none, and any other errno as its os_error_text, so a broken pipe still gives "Broken pipe (os error 32)". Tests should pin down two things. First, a bursty writer paired with a pausing reader must give byte-exact, in-order output. Second, each way of stopping a wait must end it as stopped, with the pipe still readable afterwards.